The information dialog gets a file's size, duration and bit rate by cutting them out of the probe's human-readable description. That ties the dialog to the wording of that text, and an unknown duration or bit rate shows up as an empty field. The figures should come from the probe's own records, with "N/A" for unknown values, while the dialog looks the same as before.

Today ReadMediaInfo takes InfoText() and hunts in it for "Video:", "Audio:", "File Size:", "Duration:" and "Bit Rate:". It starts the search after the "File Name" line so an odd file name cannot mislead it, trims the value, drops the fraction of a second and keeps ten characters of the bit rate. Every figure depends on how that text is worded. A missing marker gives an empty string, so the dialog cannot tell "unknown" from "not found". The probe already holds these values as numbers: FileSize(), and Duration in the TFileStreamInfo that GetFileStreamInfo fills. Formatting those numbers directly is sturdier than tightening the parser, and the file-name guard is then no longer needed. I replace the cutters with SizeFigure, DurationFigure and BitRateFigure taking int64_t, so the header needs <cstdint>. The full description stays only for "显示详细信息". Where the stream descriptions come from instead still needs a look.

The edge cases are a negative duration and a bit rate below 1, which both become " N/A". DurationFigure cuts the existing duration formatter's output at the '.'. The bit rate shows as kb/s with integer division, capped at ten characters the way the dialog has always shown it. The old test that relied on the description texts goes. New tests should pin these exact strings: a negative duration and a zero bit rate giving " N/A", no fraction in the duration, and the ten-character cap on a very large bit rate.